The benchmark's sanity check compares the wrong quantities. It counts IndexNow calls and compares that count to the number of URLs carried by the single XML-RPC call per site. That only matches when every IndexNow call happens to carry exactly one URL. Once IndexNow calls batch several URLs, the check fails even though the plan is correct, and the goal reads "NOT met". The report line also never says how many URLs IndexNow carries.

Wanted: the check compares URLs with URLs, and the summary shows IndexNow's URL count next to its call count. Then a run's verdict and printed plan honestly reflect what each service line was offered.

Today `OneRound` fills a `TOutcome` by walking `plan.Calls`. For IndexNow it increments `IndexNowCalls` once per call. For XML-RPC it adds `call.URLs.size()` to `XMLRPCURLs`. `Measure` then requires `IndexNowCalls > 0`, `IndexNowCalls == XMLRPCURLs`, and `IndexNowCalls < Entries`. That equality mixes a call count with a URL count. It holds only if every IndexNow call carries one URL. The intent is that both lines are offered the same set of changed pages, and that set is a small share of all entries. A batched IndexNow plan breaks the equality while being perfectly correct, and the "met" verdict goes false for the wrong reason.

I could switch the check to compare calls to calls. But XML-RPC is one call per site, so that comparison means nothing. The honest quantity on both sides is URLs. I'll add an `IndexNowURLs` field to `TOutcome`, zeroed alongside the others in `OneRound`, and sum `call.URLs.size()` for IndexNow calls. I'll keep `IndexNowCalls`, because the call count is still useful in the report. The sanity condition then uses `IndexNowURLs` in all three places: non-zero, equal to `XMLRPCURLs`, and strictly below `Entries`. A short comment will state that invariant, so the next reader doesn't reintroduce the mix-up.

The printed plan line should show IndexNow's calls and URLs next to XML-RPC's URLs, so a mismatch is visible at a glance. I'll also order the arguments to match the new format specifiers. Each count is `%zu` and the unchanged count stays a `long long` cast.

Edge cases: if nothing changed, `IndexNowURLs` is zero and the check still fails, which I think is the intended meaning of "sane". If IndexNow deduplicates or filters differently from XML-RPC, the equality will flag it, which is probably what we want to know. I should also look at whether anything outside this file reads `TOutcome` or parses this output line, since the wording changes. A test or manual run should pin down two things: a plan with several URLs per IndexNow call is judged sane, and the printed IndexNow URL count equals the XML-RPC URL count on the plan and big inputs.